When the device is released and claimed again, output still running from the old claim can end after the new claim has started. Its completion then fires an OutputCompleteEvent in the new claim and clears that claim's error properties. A late idle notice can also consume the new claim's pending "when idle" request, so its StatusUpdate 1001 is lost. Messages from a released claim should be dropped, and each drop should be logged.

Right now OnDataSendComplete ignores its WPARAM. It clears the error properties, queues an OutputCompleteEvent and, when no output is pending, calls OnWhenIdle(0, 0). OnWhenIdle also ignores its WPARAM. It sets State idle and queues StatusUpdate 1001 if TakeFlagWhenIdle is set. Nothing ties either message to the claim whose output it ends. OnCOFireEventNotify already drops stale events by checking a stamp against IsPastClaimEvent, so I'll reuse that mechanism. SendAndWait will set the target's messageParam to the owner's current ClaimStamp(). The completion and idle messages then come back carrying the claim that started the output.

Both handlers will first check the stamp through a shared helper. If it is past, the helper logs "Event dropped." under that handler's function name and returns true. The completion is logged with kind 4, as LogDroppedEvent would name an OutputCompleteEvent. The idle notice is logged as "idle notice". To support this I'll generalise LogDroppedEvent into a LogDropped that takes the function name. A failure while logging must not stop the message from being dropped.

OnDataSendComplete can't keep calling OnWhenIdle(0, 0), because stamp 0 would now be judged past. So I'll split the state change into a BecomeIdle member that both handlers call. A test should release during asynchronous output, claim again, and confirm three things: no OutputCompleteEvent arrives, the error properties are kept, and the 1001 still comes.